The 8-bit view writers for BMP and TIFF each carry their own copy of the loop that turns view pixels (0xRRGGBB) into file samples. The grayscale weighting (77 R + 151 G + 28 B) / 256 and the byte packing are written out twice, once blue-first for BMP and once red-first for TIFF. A fix to one copy can silently skip the other. I want one shared conversion used by both writers, so the two formats always produce the same gray levels and colours, with no change to their output.

Today `WriteViewBmp` fills each buffer row with an inline loop. Each view pixel is split into r, g and b. In gray mode it stores the weighted average, and in colour mode it stores b, g, r. `WriteViewTiff8` has the same loop inside its row callback, except that it stores r, g, b. So the two copies differ only in channel order. That makes one helper with a `bgr` flag enough. Passing true from BMP and false from TIFF keeps both outputs byte for byte as they are now.

I am putting the helper next to the BMP writer and declaring it in the shared header, beside `PutLe16`, so the TIFF code in the other file can reach it. I am not giving each format its own small wrapper or swapping channels after the fact. A single flag keeps the gray formula in exactly one place, and the formula is the part most likely to drift. The helper takes only a source row pointer, a width, the gray and bgr flags and an output pointer. Row order (BMP bottom-up and chunked, TIFF flipping with h - 1 - fileRow) and row padding stay with the callers. In BMP the zero fill of the buffer still covers the padding bytes, because the helper writes only w or 3w bytes.

A test should write a small view holding a few distinct colours through both writers, in gray and colour mode. It should check that gray samples match the formula and that BMP stores blue first while TIFF stores red first. Ideally it also compares the new output against files produced by the current code, to confirm nothing changes.